Some extreme but valid inputs to the record calculation pass validation and then underflow or overflow during the computation. The calculator then shows an F value of nan or an exposure of 1/0 s as if it were a real result. When the arithmetic degenerates, the computation should report failure so users never see these nonsense numbers.

Today computeRecord validates its inputs, and the FailCase table covers cases such as HStand above L. Validation only checks relations and ranges, though, not magnitudes. With tiny lengths such as L = 1e-200 and HStand = 1e-201, the squares of those lengths underflow to zero, so F probably comes out as 0/0 = nan. With a denormal HStand, a tiny L and V, and scale calculation enabled, an intermediate probably goes to zero or infinity, and the exposure shown is 1/0 s. The function still returns true. I think the right fix is to check that the computed results are finite and meaningful after the arithmetic and return false if they are not. Tightening validation bounds would be guesswork about every possible path to underflow and would wrongly reject legitimate small values.

For the test, I build both cases from defaultRecord and assert that computeRecord returns false. On failure the message prints F and exposure so a regression shows what leaked through. A simple loop over a small case array is enough here; the parameterised FailCase suite is geared to validation failures. Both cases must pass validation, which means setting h to 0 and keeping HStand below L, so the test exercises the post-computation check and not the validator.